The safe-file helpers can move a file without ever replacing its target, but they have no matching way to copy one. A copy is wanted that is refused when the target exists and never leaves a half-written target or stray temporary file behind. It should also give the new file the permissions the user's umask allows, as other written files do, not a fixed mode.

Today the helpers offer `renameNoReplace` and `moveWithoutReplacing`. The sound writer in ReplaceFile writes through mkstemp and then forces the file to 0644 with fchmod, whatever the user's umask is. I am adding `copyWithoutReplacing`. It writes the copy under a temporary name beside `to` and then links it into place. A link fails when the name is already taken, so the no-replace rule holds even against a file that appears mid-copy, and `to` never holds a partial copy. The temporary name has to be removed whether the copy succeeds or fails. A missing source must fail without creating `to`. mkstemp makes files private, so I also add `newFileMode()`, which is 0666 less the umask. Both the copy and writeReplacing's fchmod should use it. While I am in writeReplacing, the is_directory check should take an error_code so it does not throw.

The test sets umask 027 around the two copies and restores it afterwards. It checks that the copy onto an existing b is refused and leaves b's content untouched, and that c ends up holding a's bytes. A listing that includes hidden entries must show only a.wav, b.wav and c.wav, which proves no temporary file is left over. A copy from a missing source must fail and must not create d.wav. I could also assert the mode bits here.